The spectrum window's sampled run of the square-wave (held) drive switches at the wrong times whenever the model divides a step into equal substeps, as it does at the lowest frequencies: the wave then flips more often than once per half drive period, and the spectrum is wrong. The run also integrates through its own pendulum-equation path, not the model's stepping, so the two can drift apart. The sampled run should be the model's own stepping, bit for bit. The held wave should switch exactly every half drive period, however the step is divided and however long the run.

Today RungeF goes through the RungeF_With template. That template calls model::RK4_Substeps with m.Substeps(L.FFT_Step.h) substeps, an acceleration from fun (which is Pendulum_Accel at the shared drive factor), and a drive callback. The callback is sin(phase) by default. The Quadrel window overrides Start_Run and Runge_F to count half steps in a member and set the sign from FFT_Square_Sign. The callback fires after every half substep, but FFT_Square_Sign measures a period as 2·N·substeps half steps and ignores the model's division. When the step is split in two, the count runs twice as fast and the wave switches twice per half period. That is the bug.

I want the run to use the model's own Step_Motion on the run's angle, velocity and phase, so it cannot differ from the model's equation or drive rule. Only the held drive needs something extra, a clock that sets Drive_Factor after each half step from an integer count. I put that count in FFT_Motion so it lives with the run and not in a window subclass, and the Quadrel overrides and its half_steps_ member can go. The period formula moves into the FFT code as a held-sign function with a `divided` factor, so it becomes 2·N·substeps·divided in units of 1/P half step. It stays in integers so no period gains or loses a half step over a long run. Sin-driven models take the plain Step_Motion path. With fun and RungeF_With gone, any other caller of them still needs a look.

There are some edge cases. The first half step must count as k = 1, and the boundary at exactly π must already give the second level, matching Held_Drive::At_Point. The run must start on a period boundary with the first level. FFT_Start probably sets that, and a fresh FFT_Motion's count starts at 0. The angle wrap into the graph frame and the Angle_Wrapped flag stay as they are.

A test should write out the loop by hand: RK4_Step per substep, the sin rule or the counted ±1 rule, and the wrap into −π..π. It should then require the angles, velocities, final phase and wrapped flag from FFT_Sample_Run to match exactly, for both Torvik and Quadrel. It should cover a wrapping case and a low frequency where Substeps returns 2.